When the desktop has no tray as the program starts and a tray appears later, clicks on the online notifications shown through the tray message do nothing. A click should still pick the friend the notice was about, whenever the tray arrived.

OnlineNotifier builds its DesktopNotice with tray.systemTrayIcon() once, in the constructor. Where the tray message is the notification path, DesktopNotice connects messageClicked only if that pointer is non-null. TrayIcon now puts its icon in the tray when a tray shows up, even after start, so at construction the pointer is often null. The notice then never learns of the icon that comes later, and clicks on its messages never reach friendChosen. Reconnecting inside OnlineNotifier would reach into DesktopNotice's platform details. Instead, DesktopNotice should take the tray later through setTray, and OnlineNotifier should pass m_tray.systemTrayIcon() on each trayChanged.

trayChanged can fire more than once, for example when the tray goes and comes back. setTray must therefore ignore a null icon and skip a repeat of the same one, so messageClicked is not connected twice and a click is not reported twice. The notification-service build only needs an empty setTray. A test should remove and then restore the tray, show a notice, click it, and check that the friend is chosen exactly once.